Loaders read whole-number columns from every row through the stored-value wrapper, and each read costs more than it should. Every call goes back to the database engine, and the helpers that turn a stored value into an int are out-of-line calls that re-check the value's type. Reading whole numbers straight from a row should be cheap, with no change in the results.

Right now `Stored::stored` keeps any non-null value as `Kind::Stored`, holding the engine's value pointer and its type code. So an integer column is handled on every access. `isInteger()` compares both the kind and `kStoredInteger`. `integer()`, `number()`, `text()`, `value()`, `owned()`, `kept()` and `sameBytes()` each have an `SQLITE_INTEGER` branch that calls `sqlite3_value_int64` again.

Integers are cheap to copy, so I'll read them once at construction into `Kind::Integer` with `i_`. That removes every integer branch under `Kind::Stored` and the `kStoredInteger` constant with its static_assert. It also makes `isInteger()` and the integer fast path of `integer()` inline one-liners. Non-integer cases go to an out-of-line `wholeOfOther()`, which keeps the real-without-fraction rule through `number()`.

Reals and texts stay lazy, because reading text means copying. `sameBytes` needs a branch for two `Kind::Integer` values. Otherwise they would fall into `*this == other`, and I still need to check that this compares them the same way. In the helpers' header I'll make the `Stored` overloads of `wholeNumber`, `positiveNumber` and `intNumber` inline, with `positiveInt` and `anyInt` moved into `detail`.

Tests should pin down that an integer column gives the same `integer()`, `text()` and `value()` results as before, including after `owned()` and `kept()`. They should also show that a whole real still counts as a whole number, and that the int range bounds still reject values that don't fit.